Previewing a 7z archive whose file names are encrypted currently just fails with the compressor's error. It should instead ask for the password, say so when a wrong one is entered and ask again, and show the contents once the right one is given. That password should then be kept for unpacking.

MainWindow's constructor builds the window's modal helpers, ErrorAlert and ArchivePreviewSheet, each taking the AppModel and the window as parent. Nothing there can ask for a password, so a preview that needs one can only end in an error. The asking itself probably lives in the preview model's password-ask state, meaning Missing, Wrong or None. I'll add a PasswordDialog built the same way, owned by the window, and reachable through a passwordDialog() accessor. Then tests can find it directly. I initialise the member to nullptr in the header so it never holds garbage before construction.

Tests should pin down several things. The dialog should appear for an archive made with -mhe=on and name the archive. The field should use password echo, and confirm should be disabled while it is empty. A wrong password should show the refused label and clear the field. The right one should show the entries and store the password in settings. Escape should reset the ask to None. The dialog also joins the Chinese-only check.